The ticket upload button reports "上傳完成" every time. It hands an address to the browser, ignores whether the browser even opened, and then waits a fixed time. A failed upload therefore looks like a successful one. The upload should report its real outcome. On failure, the screen should say "上傳失敗" and the error should be logged. The same upload should also be usable from a run without the window, where there is no browser to open.

Today cmdUpLoad_Click builds an address with uploadAddress from HostAddress, the business date and an optional code offset read by readUploadCodeOffset. It writes that address to the AP log and the log, then calls openUrl and drops the returned bool. Under a BusyWindow it waits kUploadWaitMs, then always shows "上傳完成". Nothing in that path can fail except building the address, so the message is unconditional.

I want the form to stop owning the upload logic. It should read a whole settings object once in load through readUploadSettings. On click it should call prepareUpload to get a request, and runUpload to get an outcome it can inspect. The upload code then lives in its own header, which a window-less start can share. I keep the busy window in a small helper, uploadWhileBusy, so the form still refuses input and keeps repainting. The fixed wait only makes sense when the browser is the carrier and it reported that it opened. A direct upload that already finished, or a failed one, should not stall the user. On failure I show "上傳失敗" and rethrow the outcome's failure, so the existing ErrLogMsg catch records it. The logging of the address has to survive somewhere in the shared upload path, and I need to check that it does.

The desktop's openUrl must return false rather than crash when there is no QGuiApplication, so a console run gets a failure instead. Tests should check that a false openUrl yields a non-succeeded outcome and the failure message. They should also check that the wait happens only in browser mode after success.